While a text sign is being edited in its strip, clicking one of the graphic sign pictures beside it (or its frame, or its status-bar panel), or tabbing onto one, makes that graphic sign current. Then the next destination load fills the strip with the graphic sign's text, for example FRONT's "1 CENTRUM" instead of the text sign's own "CENTRUM". That corrupts what the user is editing. While the strip is active, touching the graphic pictures should leave the text sign current and keep keyboard focus in the strip. Loading entries should keep showing the text sign's own text.

Today every entry point on the graphic pictures goes straight into the sign-change path. picSign_Click, PicSignFrame_Click and PicSignFrame_GotFocus all call ChangeAddress(index, true, true), and SignSB_PanelClick does the same for panel 4 when the index is not the active picture. The mouse handlers forward to K4000_pct_* when ActivePictureIndex is negative or equals the index. None of these checks gTextSignActive. So while the strip (K2000_pct) is being edited, a click makes a graphic sign current under it, and the next load writes that sign's text into gCodeTable.

I want one guard that every handler shares. It needs to do two things: report that the event is taken, and hand focus back to K2000_pct if the strip is visible and does not already hold it. The return value lets each handler bail out in one line. Restoring focus matters because a click or a GotFocus has already moved focus onto the picture or frame, and the user expects to keep typing in the strip. The other option is to refuse focus on the pictures via their focus policy whenever the text sign is active. That would mean toggling widget state every time gTextSignActive changes, and it would not stop clicks from committing. A check at the handler is local and follows the flag as it is at that moment.

For the mouse down/move/up handlers I skip the call entirely rather than reclaim focus there. The click handler already does the reclaiming, and moves happen often, so calling setFocus on each one is pointless. I fold gTextSignActive into the existing early-return condition. The guard has to be a public member next to the other picture handlers in the header.

On edge cases: if K2000_pct is hidden, I should not force focus onto an invisible widget, but the event is still swallowed. picSign_GotFocus must be guarded as well. Otherwise, when index equals ActivePictureIndex, it would run K4000_pct_GotFocus and pull the graphic editor forward. The panel-4 check keeps its order, so the guard only runs when a change would really happen. That means a click on the active panel does not steal focus for no reason.

The test should set up a project with three signs ticked so that gCurrentSign is 2 and gTextSignActive is set, then load row 0 and check the strip reads "CENTRUM". Next it clicks picSign[0] and PicSignFrame[1]. After that, gCurrentSign should still be 2 and focus should be on K2000_pct. Loading row 1 should show "HAMN". A click on picSign[1] followed by loading row 0 again should restore "CENTRUM", not FRONT's text.